Several conversion observers that wrap another observer repeat, line by line, the forwarding of every ConversionObserver call: Message, RowNotDrawn, RowDone, SamplesWritten, StreamCameRound, UniformsDrawn, StopRequested, InterruptRequested and BeforeCommit. The row-tallying wrapper for type-stream conversions is one of them. Each new call on the interface must be copied by hand into every wrapper, and a wrapper that misses one quietly stops passing it on. Each wrapper should state only what it does differently.

RowTallyingObserver holds a reference to the wrapped observer and writes out one override per call. Only RowNotDrawn does any real work: it counts the notice's kind and text in the RowTally, then passes the notice on. The other overrides only forward. CommittedAtOnce and CountingObserver repeat the same forwarding. I will put that forwarding in one shared base class, built from the wrapped observer, and change all three to derive from it. RowTallyingObserver then keeps only its RowNotDrawn override, which calls the base version after counting, plus the tally reference. It no longer needs its own observer_ member. The other files need the same header include and base-class change.

One point needs care. The old RowTallyingObserver never overrode CommitLater. If the shared base forwards CommitLater to the wrapped observer, type-stream conversions could now hand their file to the outer batch. CommittedAtOnce now overrides CommitLater to return nullptr, which suggests the base probably forwards it. I need to check what the interface's default returns and what the wrapped observer in this file returns, and decide whether that handover is right here. A test should check that every call reaches the inner observer, that RowNotDrawn is still counted once per notice, and how CommitLater behaves through the tally wrapper.